Converting the mixer's sums to 16-bit samples now has a vector loop and a one-sum-at-a-time reference. The mixer throughput benchmark does not measure that conversion at all. It reports the full render and the per-frame mixing loops, but not the step that turns a pass of sums into output samples. I want the benchmark to time that conversion for a realistic pass, the vector loop against the plain one. That shows whether the vector path pays off and keeps it from quietly regressing.

The benchmark file currently has the PlayerRender throughput case and BM_MixKernel. BM_MixKernel runs each set of per-frame loops alone and reports frames per second over 882-frame passes. ConvertToPcm16 is declared in the player header with PlainConvertToPcm16 beside it as its reference, so both are callable with the same signature: source sums, destination, and a byte count covering bytes / 2 sums. The conversion is absent from the benchmark, so I'm adding a BM_ConvertToPcm16 case. It takes one argument, 0 for the plain loop and 1 for ConvertToPcm16, and picks between them through a function pointer so the timed body is the same for both.

The input should look like a pass of the sound thread: 882 stereo frames, so 2 * 882 sums, converted by passing 882 * 4 bytes. The limit branch has to matter, so I fill the sums from a fixed linear congruential sequence spread over roughly ±32768 and double them. That covers about twice the 16-bit range, and a fair share of the values falls beyond the ±32500 limit. A fixed seed keeps runs comparable. Both the setup and the timed loop are deterministic.

To keep the compiler from discarding the stores, I apply DoNotOptimize to the output pointer and call ClobberMemory after each call. The frames/s counter matches BM_MixKernel: iterations times 882, as a rate. I put the case in its own anonymous namespace after the kernel case and extend the header comment to mention it. Correctness is pinned down elsewhere, by a test that compares the two loops at every length and at odd destinations. This file only measures speed.